When the library database fails, users see SQLite's English wording behind our Swedish prefix. Examples are "databasfel: database or disk is full" and "databasfel: query returned no rows", and the same holds for a read-only, damaged or unopenable file. Failures a user can actually run into should read in Swedish: a full disk, a read-only, moved, damaged or non-database file, a file that can't be opened, refused access, a locked database, read/write errors and running out of memory. Where the system gives a reason for a failed open or I/O error, it should be included. Faults in our own SQL should keep SQLite's precise text. A full disk must not lose anything: once there is room, the same write must succeed.

Today `error_of` builds `DbError::Sqlite` from `sqlite3_errmsg`, falling back to `sqlite3_errstr`. `execute_batch` uses whatever message `sqlite3_exec` hands back. `prepare` writes "statement too long" itself. So every text that reaches the user is English, and the store layer puts "databasfel: " in front of it. The "query returned no rows" text comes from elsewhere in the store code. It needs its own Swedish wording, "frågan gav ingen rad", so I need to find where it is produced.

I want to translate by result code, not by message text. SQLite's messages vary with context, for example a UNIQUE failure names the column, while the codes are stable. Extended codes carry the primary code in their low byte, so masking with 0xff covers `SQLITE_CORRUPT_INDEX`, `SQLITE_BUSY_SNAPSHOT`, `SQLITE_CANTOPEN_ISDIR` and similar codes at once. A few extended codes mean something different from their primary and must be checked before masking: `SQLITE_READONLY_DBMOVED` (moved or deleted), `SQLITE_READONLY_DIRECTORY` (the folder is read-only), and `SQLITE_IOERR_NOMEM` (memory, not I/O). Any code I don't map is a program fault, such as a constraint or a missing table. For those, SQLite's own text is the most useful report and goes through unchanged.

For `SQLITE_CANTOPEN` and `SQLITE_IOERR`, the errno behind the failure tells the user the most. Examples are "åtkomst nekas" or "är inte en mapp". `sqlite3_system_errno` gives it whenever there is a connection. I append it after a colon through `platform::error_text`. I limit this to those two primaries, and exclude `IOERR_NOMEM`, because for other codes a leftover errno would be misleading. When the connection is null the errno is 0 and the base text stands alone, as with `CANTOPEN_ISDIR` and no errno.

I'll expose the mapping as a pure function, `sqlite_error_text(code, library_text, system_error = 0)`, declared next to `is_lock_error`. That way every mapping can be tested without having to provoke a real disk failure. `error_of` gets an optional `library_text` parameter so that `execute_batch` can pass the exec message through the same path and free it afterwards. The header's opening comment should stop promising "SQLite's own message". The too-long-statement text becomes "SQL-satsen är för lång". `is_lock_error` probably decides by code, but I need to confirm that, since the lock messages turn Swedish now.

The full-disk case needs care: what stops a write must not damage anything already stored. SQLite rolls back the failed statement itself. A test should prove that the same insert succeeds once space returns. I can simulate a full disk with `PRAGMA max_page_count` set to the current `page_count`. That limit fails with the same `SQLITE_FULL`, and raising it back lets the retry go through.

The store tests should pin down four things. First, the full-disk round trip. Second, a read-only connection opened through a `file:...?mode=ro` URI refusing a DELETE; that `Database::open` accepts URIs is worth checking. Third, opening a path under a regular file, which yields the "är inte en mapp" reason. Fourth, a file of 4096 'z' bytes being reported as not a database. A table-driven test over `sqlite_error_text` should cover each mapped code, the errno suffix for EACCES and EIO, no suffix for `IOERR_NOMEM`, and program faults passing through verbatim. The EIO case builds its expectation from `strerror(EIO)`, presumably because `platform::error_text` falls back to the system text where it has no Swedish wording. The test file will need `sqlite3.h`, fmt, `<cerrno>`, `<cstring>` and `<fstream>`.